The duplicate file list in the results view has no context menu for acting on files. It also has no way to mark copies within the group or category picked in the group tree. Users want right-click file commands on the list, with extra mark commands listed below them. Those mark commands should apply to the category of whatever is chosen in the tree, so copies can be marked without ticking every row by hand.

ResultView currently builds a splitter with the group tree and a TickList file list. That list only supports ticking, with nothing attached for file commands. The model is getting MarkCopies(rules, categoryId), UnmarkAll and InvertMarks, and CategoryOfNode maps a tree node to its category. What the view lacks is a way to tell the caller which category is chosen, and a place to hang commands on the list. I attach a FileActions to the list right after the model and column widths are set. SetListCommands forwards extra actions to its SetMoreCommands, so the main window can supply the mark commands and the view stays unaware of them.

ChosenCategory reads the tree's currentIndex. If the index is invalid, meaning nothing is chosen, it returns kAllFilesId. Otherwise it asks the model for the category of the node under the index. For the root, CategoryOfNode itself yields kAllFilesId, and a group gives its own category. The header needs forward declarations for QAction and FileActions, plus a FileListActions accessor.

A test should pin four things. ChosenCategory returns kAllFilesId with no selection and with the root chosen. For a group it returns that group's category. Commands passed through SetListCommands appear in the list's menu.